Features, install types and variables are still found by scanning every item and comparing IDs or names. Anyone can also overwrite an ID directly. We want keyed lookup that stays correct whenever an ID changes, so IDs should only change through their owner. Every reader must keep working.

In EngineEvalEnvironment, ActiveInstallType reads the active type's ID as a public field. FeatureEnabled does the same for each top-level feature: it compares the ID case-insensitively with AnsiSameText and then checks Selected and CheckCondition. Renames now go through SetID and SetKey so that the key is recorded. A public ID field would let code write it directly and get around that. The field therefore becomes private, with a read accessor, and these reads no longer compile until they call ID().

Nothing else in these two functions should change. A missing database or a missing active type still gives an empty string. The comparison stays case-insensitive, and a feature counts only if it is selected and its condition holds. I could route FeatureEnabled through the new keyed search, but Selected still needs checking on top of it. A one-token change at each site is the lowest risk. The selection code and the tests need the same change to reading ID() and Name(). A test should show that FeatureEnabled still matches IDs regardless of case, and that ActiveInstallType returns the active type's ID.